Today, starting the program loads and initialises the Windows common controls straight away, even though the tray host never draws with them. That work should happen only when a form or image list actually needs it, so start-up stays light. The tray icon should no longer need the common controls at all.

In this file, RegisterFormClass calls InitCommonControlsEx directly before it registers the form window class. Elsewhere, the image-list calls also go straight to comctl32: ImageList_Destroy in TImageListHandle, and ImageList_Draw and ImageList_DrawEx in the setup grid. Those direct imports probably tie the common controls to process start-up. The tray faces are also built into an image list, so the tray host depends on comctl32 as well. I am routing every such call through the onfirstuse wrappers, so the library is only touched on first real use. The tray gets a separate TTrayFaceIcons source that makes each icon from pixels with CreateIconIndirect, and it needs no image list.

The form change is just the same call under the onfirstuse namespace. I keep the `registered` guard so it still runs once. The wrapper has to load and resolve the function reliably. A failure there probably needs a look. Any remaining direct comctl32 calls elsewhere in the project also need a look. A test should check that creating a form still initialises the controls, and that the tray icon shows faces before any form is opened.